The bridge sources no longer match the project's formatting rules. Some statements overrun the column limit, and some calls wrap in inconsistent ways. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The sources should be left exactly as the formatter would produce them.

In BridgeThread, the constructor passes a lambda to BridgeLoop::create. The lambda is aligned far to the right under the open parenthesis, which wastes width and reads awkwardly. In setSharing, the Task::spawn call sits on one line that runs past the column limit. BridgeModel has the same drift: one-line function bodies and continuation lines aligned deep under open parentheses. The cause is probably formatter rules that changed, or that were never applied consistently. The code works; it is just laid out wrongly.

I'd rather run the formatter over the affected files than hand-wrap single lines. Hand edits would drift again the next time someone formats. The only risk is accidental meaning change, so I'll check that the lambda captures, including the moved `show` and `done`, come through untouched. No behavioural test applies. A format check should show the formatter leaves these files alone, and the existing build and tests should still pass.